The dialog helpers these record dialogs rely on (window texts, button rows, twip-based sizing and placement, named widgets) live under the "platform" headers and namespace. That mixes widget-layer code with the lower-level platform services. They should be addressed as a GUI layer instead. The new-object dialog should also follow the same shape as its sibling dialogs: its signal wiring belongs in one clearly named place, and the Object ID edit should have a real named handler rather than an anonymous lambda. Nothing the operator sees should change. The Create button must still be enabled only when an Object ID has been typed.

Right now Frm_NewObject includes dialog_buttons, screen_metrics and window_texts from the platform directory. It uses platform::Named, platform::WindowText, platform::ButtonRow, platform::ApplyWindowTexts and platform::SizeAndPlaceInTwips. The constructor builds the form layout and then makes its connections inline. Txt_ObjectID's textChanged goes to a lambda that enables But_Create when the text is non-empty. But_Create goes to But_Create_Click and But_Beenden goes to reject. The constructor then applies the window texts and places the window at WindowX/WindowY plus kWindowOffset.

Those helpers are moving to a gui namespace and directory, so every platform:: prefix and include in this file has to follow. The sibling dialogs Frm_Open, Frm_SelectFolder and Frm_CommentEdit are being moved the same way. Frm_SelectFolder keeps platform::BusyPointer, so platform itself stays as a layer. Only the widget helpers leave it.

While touching the constructor, I'll move the connections into a ConnectHandlers member, as the siblings now do. I'll also turn the lambda into a Txt_ObjectID_Change slot, matching the Control_Event naming used elsewhere, such as But_Create_Click. A lambda would keep working, but a named member can be found and read the same way as the other handlers. Both new members need declarations in the header. I considered moving ApplyWindowTexts and the sizing call ahead of the wiring. I'd rather wire first and then apply texts, the same way Frm_CommentEdit does.

One ordering detail needs a check. The wiring now happens before ApplyWindowTexts. If any entry in kTexts ever set Txt_ObjectID's text, the slot would fire, whereas before the lambda was also connected first, so behaviour matches. The initial enabled state of But_Create is set elsewhere and should be confirmed unchanged. Frm_select_folder.h is still included from records, which is fine.

A test should pin down three things. Typing into Txt_ObjectID enables But_Create. Clearing it disables the button again. Beenden rejects the dialog. It should also check that the localized title and the placement offset are unchanged after the namespace move. Beyond that, the build compiling against the gui headers is the main check.